The "from module import name" step is implemented twice, and the two copies disagree. The namespace helper turns every failure while reading the attribute into "cannot import name ... from ...", which hides the real error when a module raises something other than AttributeError. The copy used by the OCR code converts only AttributeError. Both should follow the Python statement: only a missing attribute becomes ImportError, and any other error passes through unchanged. Other code also needs the fallback name "document.pdf" for a source with no path. The two-value unpacking helper should become shorter while its errors stay the same.

Right now this file has its own from_import. It imports the module, reads the attribute, and turns only an AttributeError into "cannot import name '%s' from '%s'". ModuleNamespace::import_from has its own copy, and that copy clears whatever error occurred and raises ImportError. A module-level __getattr__ that fails for some other reason therefore shows up there as a missing name. I want one helper that keeps the stricter rule. It sits next to import_from, and both import_from and call_ocr use it, so from_import and its header declaration go away. The SDK names in call_ocr must still be looked up on every attempt, and they still are, because the helper imports the module on each call.

display_name currently ends with the inline filename fallback. I'm moving that tail into name_or_default(filename) and declaring it in the header so other callers can log a source that has no path under the same name. The path branch does not change.

unpack_pair has two separate exits for the wrong-count cases, so I'm collapsing them into one. It asks for up to three items through the owning iter object, which means no raw PyObject* has to be tracked by hand. It stops after the third request, so an infinite iterator ends just as it does in Python's own unpacking. nb::steal of a null pointer yields an invalid object, and that is what ends the loop. If PyIter_Next fails with an error, that error propagates before any count check runs, so an iterator that raises on its third item reports its own error and not "too many values". With fewer than two items the message includes the count. With more than two it uses the fixed text, and PyErr_Format ignores the count argument it is passed. Any third item is released when the array goes out of scope. A non-iterable value still gets the "cannot unpack non-iterable" TypeError.

Tests should cover unpacking of one, two and three items and of an endless generator, an iterator that raises on each of the first three requests, and a non-iterable value. They should also check that a missing name gives the ImportError text, that a module whose __getattr__ raises, say, RuntimeError lets that error through on both import paths, and that an empty or null filename falls back to "document.pdf".